The backtracking rule that chooses a shorter step after a line-search trial is refused is written out twice, once in the quasi-Newton stage and once in the main minimize loop. Only one copy carries a comment explaining it. If one copy is tuned or fixed later, the other can silently drift, and the two line searches would then behave differently on the same objective. The rule should live in one place, with its explanation attached, and both line searches should use it. Behaviour must stay exactly as it is now.

Both line searches handle a refused step the same way. When the trial value fn at step a is finite and below k_huge in magnitude, as checked by `admissible`, they fit a quadratic through the current f, the directional slope gd and fn. If the curvature term fn − f − gd·a is positive, the next step is the quadratic's minimizer −gd·a²/(2·curv), clamped to [0.1a, 0.5a]. Otherwise the step is halved. The code in `quasi_newton_stage` and in `minimize` is identical except that only the `minimize` copy has the comment. Duplication is the whole problem.

I'll pull it into a free function `shortened_step(a, fn, f, gd)` next to `admissible` and move the comment there. A lambda in each function, or a shared line-search routine, would also be possible. A lambda still leaves two copies. Merging the whole search loops is riskier: they differ in what they do when no step is accepted (the quasi-Newton stage returns when m == 0, and `minimize` has its own rounding-based check). So I'm only factoring out the step-shortening arithmetic.

The edge cases must come through unchanged. A non-finite or huge fn falls back to halving. curv ≤ 0, which includes the exactly-zero case, also halves. Both call sites pass r.f as f, so the argument order has to be kept straight; swapping fn and f would quietly change results. A test should pin the function directly. It should check that a usable quadratic gives an interior minimizer, that results clamp to 0.1a and 0.5a at the extremes, and that NaN, infinite fn and non-positive curvature all return a/2. Existing minimizer tests should give identical iteration tables.